Fitting a tone at or very near the Nyquist frequency is unreliable. There, the sine column is zero except for rounding, yet it is kept in the fit and its near-zero pivot is divided into the result. Such degenerate terms should be dropped so the fit stays finite and stable.

The `tone_fit` constructor runs Gauss-Jordan elimination on the symmetric `gram` matrix. It drops a term whose pivot is not above `1e-9 * gram[k*k_terms+k]`, which is the term's own diagonal. That test is relative to the term itself. For a sine sampled at Nyquist, the diagonal is just rounding residue, and the pivot is about the same size. So the pivot passes the test, and the elimination divides by almost nothing. The inverse then fills with huge values. The comment assumes such a sine is exactly zero, which it is not in floating point.

I will scale the threshold by `length` instead. A cosine or sine that stands on its own sums to about `length / 2` on the diagonal, so this gives an absolute floor tied to a real term's size. It replaces a floor that shrinks along with a vanishing column. A term that depends on earlier terms still lands near zero and gets dropped, as before. The zeroing of its row and column and the `kept_terms` count stay as they are. I will update the comment to say the Nyquist sine is zero only up to rounding, and to state the `length / 2` scale.

A test should fit a tone at exactly half the sample rate and check that the result is finite, with the sine term dropped. A second case should use a tone just below Nyquist, where the sine is small but real, and check that the sine is kept.